The list of reduction steps in the steps panel has an object name but no accessible name, so a screen reader announces nothing helpful for it. It should be announced with a clear Spanish description, worded the same way as the other controls, so that blind users know what the list shows.

TPanelPasos builds its TListaPasos and names it "ListaPasos1", but never calls setAccessibleName. The main window's controls get their tooltips and accessible names from a shared table of advice entries in uAyuda, and I am adding a row for "ListaPasos1" to that table with the name "Los pasos desde la última expresión" and an empty tooltip. I could hard-code that string here. That would repeat the old pattern the main window is leaving, and the wording would drift from the table. Instead I include uAyuda.h and take the name from ConsejoDe("ListaPasos1").Nombre, converting it with QString::fromUtf8 because the table strings are UTF-8.

ConsejoDe throws logic_error when a control has no entry, so a typo or a deleted row fails loudly while the panel is being built rather than leaving the name silently empty. I leave the tooltip unset because the entry's tooltip is empty. A test should construct the panel and check that the list's accessibleName equals the table's Nombre for "ListaPasos1".